The overview picker and reference windows still carry their legacy form-style class names: Frm_Bunrui, Frm_BuzaiSansyou, Frm_Gusset, Frm_SetsuKaiKijun and Frm_ShapePicker. These sit badly next to the rest of the Qt code, and they hide whether each class is a modal dialog or a window. Give these classes descriptive names that say what kind of widget each one is. Keep the runtime object names the tests check, such as "Frm_部材参照", "Frm_節階基準" and "Frm_糸尺形状". Nothing users see should change. The sheet hooks, the F1 handling and the tests should keep building and passing.

Today the overview UI layer exposes classes named after the old forms. The sheet picker glue calls Frm_BuzaiSansyou::showProjectWindow and showMasterWindow, Frm_ShapePicker::Display, Frm_Gusset::Display and Frm_Bunrui::Display. The tests cast active modal widgets and loaded forms to those same types. The names give a reader no clue about the widget's role. Frm_Bunrui is a small OK dialog. The others are full windows or pickers.

I am renaming them to BunruiDialog, BuzaiSansyouWindow, GussetWindow, SetsuKaiKijunWindow and ShapePickerWindow. The headers get matching names, so the include lines change too. I leave Frm_G1 alone in this pass. I rename the C++ type only, not the Qt objectName. The tests look windows up through common::loadedForm with strings like u"Frm_部材参照"_s and u"Frm_節階基準"_s. They also assert the picker's objectName is u"Frm_糸尺形状"_s and the master variant's is u"Frm_参照ﾘｽﾄﾏｽﾀ_部材参照"_s. Those strings are the form registry's keys. Changing them would break lookups like the memberReferenceRefresh hook's, so they have to stay exactly as they are.

The gusset result gets the same treatment. Its fields LB1 and LB2 are bare list-box names. At both call sites, the one that builds lb1/lb2 for sheets::gussetResultRows and the hook that feeds window->gussetSetRows, they become gusset and stiffener. The ordering into Gusset_SetRows stays the same, with the gusset list first and the stiffener list second, so the sheet rows come out as before.

Every user has to follow the rename. That covers the F1 dispatcher (SheetF1, SheetGusset, askKindClass), connectSheetPickers, the overview window tests, and the project window tests, including the showKind helper's parameter type. A rename is simple, but anything I miss will fail to compile rather than misbehave, so the build will catch it. I should still grep for the old names in other sources, CMake lists and moc-related includes that I haven't opened. While I'm in the project window test I'll also move the app/ShellApp.h include into sorted order.

I'm not adding type aliases under the old names. Keeping both would leave two ways to spell each class and defeat the point of the cleanup. The callers are few and all inside the project, so updating them directly is cleaner.

The tests need no new behaviour. They should keep pinning what they pin now, only through the new types. The qobject_cast of the active modal widget to ShapePickerWindow must still succeed and show eight buttons. Display(27, " H", "C") must return "D". The dialog with Option1(2) checked must set bunrui to 2. The GussetWindow modal must show its Combo1 text. The reference window must land "H " in the sheet cell after three writes, and the floor grid window must resolve from its loaded-form name. If those all pass unchanged, the rename has kept both the registry names and the result wiring intact.